Family selection needs several fixes. The name search only finds declarants when the typed text matches exactly, so "garcia" misses "GARCÍA" and leading blanks break the match. Pressing Esc in the search does not give a clean way back to the family prompt. A reservation left behind by a station that has gone away blocks that family for good. New family records are created without their status fields. A damaged family counter produces a nonsense number. Users need these cases to work predictably, and the header has to document the new behaviour.

Today the family prompt marks the chosen family with "R " in CARACTER, and that is all the reservation there is. F_LOCA already returns a bool, but F_RENTA ignores it and always treats the search window as open. ReadFamilyCounter pads the RENTEXTO text and runs strtod on characters 61–63, so garbage there quietly becomes some number. NewFamilyNumber only promises a reserved record and says nothing about its status fields. I want the reservation and the counter logic to live in store (reservation.h and family_counter.h). This header then only has to state the contracts: stale reservations are taken over with a notice, a damaged counter reads as 0 and gives way to the highest family on file, and a new family record gets ELEDECLAR "0", RENIMPRES "- " and PATIMPRES "0 ".

Announcing the takeover needs a message that is not an error. ShowStoreError takes a store::Status, so I am adding a ShowNotice that takes UTF-8 text, shows it on the message row and waits for a key.

For the search, I will compare both sides in a normalised form: capitals, accents dropped through the CP850 mapping, and leading blanks trimmed. That way "muñoz p", "   garcia lopez" and "GARCÍA" all match. I need to watch the small letters 0x20 above the capitals, and ÿ at 0xFF, which has no small/capital pair in that range. When Esc is pressed, F_LOCA returns false. F_RENTA then closes the window and asks for the family again with MMENSAJE left unchanged, instead of switching to "ELIJA DECLARACION".

Tests should cover these cases:
- The accent, case and leading-blank searches, including a prefix that lists two families.
- Esc while typing the name and Esc at "¿ CONTINUAR ?".
- A reservation held by another station that stays active throughout the test.
- The counter fallback.
- The status of a newly created family.